Updating firmware from a path that names a regular file which reports size 0 but never ends, such as /proc/self/pagemap, should be refused once the data passes the firmware size limit. The read must not buffer without bound or hold two large copies at once. The end-to-end update tests should cover this source with the other refused paths.

The update tests build each source from a `Source` value. Each refused source gets a `refused_path` scenario, and for any source where `file_error` holds, the test expects a refusal within a second and peak memory growth under 64 MiB. A file under /proc that says size 0 and keeps producing data has no case yet. In the reader, a zero size leads to a tiny reserve. Growth then goes through `resize` to the larger of capacity, a 64 KiB step or double the data, capped at the limit plus one. That zero-fills ahead of the data and can briefly keep old and new large buffers together. I plan to reserve in doubling steps up to 4 MiB, then one step to the limit plus a byte, and to resize only a bounded stretch ahead of each read. Memory is then committed only as data arrives.

Here I add a `Source::EndlessRegularFile` backed by /proc/self/pagemap and a `refused_path` scenario for it. It cannot share the quick-refusal check. It is refused only after reading up to the limit, so both the one-second bound and the 64 MiB bound would be wrong. I exempt it from that block and keep the refusal expectation the other refused sources share. The looser memory bound, the limit plus 64 MiB, belongs in the reader's own test, which measures peak in a fresh child.